The case-insensitive name comparison in the record marks code is a hand-written loop that lowercases each byte in turn. The same loop sits in the sign digest code as well. It should become a short, plain equality test that compares the same way and is easier to read.

Today same_ignoring_case checks the two sizes and then walks both views together. At each position it applies std::tolower to the unsigned-char value of each byte and stops at the first mismatch. The sign digest file has an identical copy. I want to express this as a size check followed by strncasecmp from strings.h, limited to a.size() bytes. That says what the function means and removes the loop from both places.

I have to watch a few edge cases. string_view data need not be null-terminated, so the length bound matters. Because the sizes are equal, strncasecmp reads no more than a.size() bytes from each side. An embedded NUL is different, though. strncasecmp stops at a NUL, so two views that match up to an equal NUL and then differ would now compare equal, which the old loop never allowed. I should check whether the names compared here can contain NUL at all. Locale behaviour probably matches, since both depend on the C locale for non-ASCII bytes.

I'll make the identical change in the sign digest file and include strings.h in both. The cctype include may no longer be needed, so I'll check that. A test should cover differing case, differing length, empty strings, and views that are not terminated.